When a rise fit is drawn on the viewer's chart, its legend entry should be visible and show the fitted rate (dp/dt in mbar/s), so the slope can be read straight off the plot. Today the rise test does not check this.

The rise test already finds the series whose name starts with "fit". It checks that the series has more than two points and starts at test.from. It says nothing about how the fit shows up in the chart's legend. So a hidden marker, or a label without the rate, would pass unnoticed. I am probably touching how the fit is labelled anyway, alongside the layout and short-label changes in the viewer window. So I want the test to pin down the visible result a user sees.

I plan to ask the chart's QLegend for the markers of that fit series, which means including QLegend and QLegendMarker. I will check that there is exactly one marker, that it is visible, and that its label contains "dp/dt = 0.0002 mbar/s". That value has to match what the test's data produces. Using contains rather than equality leaves room for other text in the label. Printing the label on failure makes any mismatch easy to diagnose.